When the handshake gets no answer at all, for example because the server cannot be reached or the connection fails, the status gives no specific reason. Users need to see why the handshake failed so they can tell a network problem from one with the service.

Today SendThread performs the handshake with engine->GetURL, passing only host, path, body, request id, secure flag and port. It then hands ThreadCallback just the type, response, submission, request id, status and account. When the request fails before any HTTP answer, the status is 0. Request logs the error through LogRequestError, but the error number goes nowhere, so HandshakeAnswered cannot tell the user anything beyond a bare failure. GetURL now takes a destination for a readable reason, filled from the error number wherever a step such as InternetOpen or InternetConnect fails. The worker owns its ThreadRequest, so the reason can live there and be written during the call. I pass nullptr for the other-status argument, which the handshake never used, and the address of the request's own failure field for the reason. ThreadCallback then forwards it to HandshakeAnswered.

The failure string stays empty when an answer did come, so callers should only look at it when the status is 0. The quit path through AnsweredAfterQuit does not take it, and that seems fine because nothing is shown after quitting. The posting branch keeps its current call for now. A test should point a handshake at an unreachable host. It should check that the status is 0 and that HandshakeAnswered receives a non-empty reason. It should also check that a handshake that gets a normal answer still passes an empty failure.